Pattern rendering on tall planes stalls whenever another program keeps one of our render threads off its core. Each thread gets exactly one horizontal band of the plane, so the whole pass waits for the slowest thread while the others sit idle. Idle threads should be able to take over work that a delayed thread has not started yet, so rendering stays fast on a busy machine. The output must stay identical. Small previews should not get slower. The progress bar must keep moving forward smoothly to completion, not jump ahead and then freeze.

Right now `PatternPainter` sets `bands_` from `patternBands(ctx.plane.height)`. That is `max(1, min(renderThreads(), rows / 16))`, so there is never more than one band per thread. `parallelBands(bands_, bands_, ...)` then runs one band per worker. Each band clears its rows when `uncleared_` is set, builds a `ConeStamper` for its band, and draws every stroke clipped to its rows. Band 0 runs on the calling thread and passes `reporting = true` into `draw`, so progress follows band 0 as it works. A thread that gets descheduled holds its whole band hostage, and nothing can redistribute that band.

The fix I want is to cut tall planes into more bands than threads and let `parallelBands` run them with `renderThreads()` workers. A free thread then picks up the next band. I will keep `patternBands` unchanged, because other callers probably depend on its one-band-per-thread meaning, and add a separate stroke-band count. Every band draws whatever part of every stroke reaches it, so extra bands repeat per-stroke overhead. For that reason I grow the band count gradually: at least `renderThreads()` bands, one more band per 256 rows, and no more than four per thread. The count is still capped by the existing 16-row minimum band height. When `patternBands` already returns 1, for a small preview plane, I keep a single band so previews don't pay for the split. I'll move the 16-row constant into an anonymous namespace so both functions share it.

Progress is the subtle part. Once there are more bands than threads, band 0 finishes long before the pass is done, and letting it report would show near-complete progress too early. So reporting by band 0 only happens when `bands_ <= renderThreads()`. Otherwise, before the parallel run, I collect the `progress` of every `Stroke::Report` stroke into a vector. An atomic counter tracks finished bands. After each band it draws, the calling thread (identified by `std::this_thread::get_id()`) reports the entry at `reports.size() * done / bands_ - 1`. It reports only when that index has moved past the previous one, so the bar never moves backwards. I keep `SETPROGRESSOR` on the calling thread because it is probably not safe to call from workers. Worker threads only bump the counter.

There are edge cases to check. I need to confirm that `parallelBands` hands bands out dynamically when the count exceeds the worker count, since that is the whole point. I also need to confirm that the calling thread takes part in running bands. If it could end up running none, no report would be issued for that batch. Its last report may also come before the slowest worker finishes, so the final reported value can lag slightly within a batch. With an empty `reports` vector, `upTo` stays 0 and nothing is reported, which is fine. The clearing path still clears per band, so it works unchanged with more bands.

Tests should pin down the following. Rendered output must be bit-identical across band counts. The stroke-band count must equal 1 exactly when `patternBands` is 1, never drop below the thread count otherwise (subject to the 16-row cap), and never exceed four per thread. Reported progress must be monotonic and must come only from the calling thread.